Talking to the box over the serial link freezes the application. Every order sent waits for the bytes to leave and then sleeps a fixed 25 ms. A request spins until its bytes arrive or its ticks run out, and a speed change drains the port while blocking. Callers have to pump events by hand to see incoming data. Sending, requesting and changing speed should instead run without blocking the event loop. Each should report whether the box is still there and what bytes came back. An absent or unplugged box should still make everything go quiet at once, with a single loss signal.

Today TlienTelvo does its work synchronously. ecritTelvo clears the input, writes, loops on waitForBytesWritten, calls finPerte and then does QThread::msleep(25). requete saves and detaches the data handler, sends the order and loops until it has enough bytes, the link drops or a TattenteTicks runs out. changeVitesse waits for pending output, calls ::tcdrain on the native handle and only then sets the baud rate. TraiteCom is a waitForReadyRead that callers run in loops so that anything arrives at all. All of this stalls the thread that owns the port. The tests mirror it: they spin on TraiteCom and processEvents until a tick counter expires.

I want these operations to be coroutines the caller awaits while the event loop keeps running. Sending becomes ecrit, which returns a result carrying TelvoPresent. The request becomes requeteAsync, whose result carries octets and also lienDetruit, so a caller can tell that the link object went away mid-await. The speed change becomes changeVitesseAsync. I am not adding an async wrapper around the existing blocking calls. A coroutine that still calls waitForBytesWritten or msleep inside would only move the freeze somewhere else. So the blocking bodies go, along with the termios and QThread includes. OctetPresent, LitOctet and videEntree stay as they are.

TcommandesTelvo has to follow. GetWord, GetZEA, LitRadar and PrepareOrdres become tasks returning std::optional, and std::nullopt means the link was destroyed while waiting. GetZEA still returns 2048 at once outside the point and keyboard modes, and still returns 2048 when the reply is not exactly two bytes. I am moving the byte-to-word assembly into one small helper that both paths share. PrepareOrdres has to stop early when ActiveHauteFreq or DesactiveHauteFreq report a lost link. Any caller of these elsewhere in the engine will need a look too, since they now return tasks.

For the tests, fini runs a task to completion and gives back its value. As I read the call sites, fini(…, 0) probably asserts that the task finishes without waiting at all. The waits become attendJusqua with explicit millisecond limits, 2000 ms for the byte-arrival checks, instead of TattenteTicks loops around TraiteCom.

There are several edge cases I want pinned down. When the box is absent, ecrit must report TelvoPresent false and a request must return empty bytes immediately. Nothing may reach the box and lienPerdu must not fire. Sending must still throw away unread input, and a zero byte inside an order must still go out. A request must keep the handler detached while it runs and stop either at the byte count or when its time runs out. The handler must get its data back once the request has ended. The speed change must only apply after the order already sent has reached the box, so the box still sees the two bytes at the old speed. After an unplug, repeated sends within the 18-tick window must lead to TelvoPresent false and a closed port. The loss signal must come exactly once, and later requests must come back empty straight away without firing it again.

The existing test names still describe these behaviours, so I am keeping each test and swapping only the calls and the waits. The simulator bench in the command tests gets the same treatment. Its attend delegates to attendJusqua, and lance becomes a task that awaits VideInBuffer and the three orders before the acquisition is checked.